The tests for the multi-output oblivious grower have no easy way to set up one level of the diagonal-form split search over an arbitrary partition of a row buffer. Because of that, the signal gate at the second level is untested. That gate compares the real level gain against the gain when gradients are shuffled within each node. What is wanted is a shared way for tests to build such a level: per-node sums, parent terms, totals and direction. The same helper should run the search and give an independent plain-gain reference. Then the depth-2 gate's exact stopping threshold can be pinned.

Right now the shared multi-output test header offers the fixture, the Newton algebra and a `class_sums` helper that adds per-class values over a set of rows. A test that wants to run `best_level_split_multi_output` by hand must fill every field of an `ObliviousLevel` itself. Those fields are the features, segments, rows, class count, hessians, per-node G and H, parent terms, totals, direction and lambda. That is tedious and easy to get subtly wrong. The test I need builds two such levels: level 0 over the whole buffer, then level 1 over the left and right segments produced by partitioning the buffer with the level-0 candidate. So the setup should live in one reusable place.

I am adding a small struct to the header. It takes the fixture, a list of (start, end) segments into a row buffer, lambda (default 1.0) and an optional buffer. An empty buffer stands for `iota_rows` over all rows. For each segment it gathers the per-class gradient and hessian sums with `class_sums`. It computes the parent term T as the sum over classes of g²/(h+lambda) and accumulates the totals. The direction comes from `diagonal_direction` on those totals. It then fills a public `ObliviousLevel` that tests can pass on directly. That matters for the gate test, which has to rerun the search on the same level with a shuffled gradient vector. A `search()` method covers the common case. The header needs `level_search_multi.hpp` for these types, and `<utility>` for `std::pair` and `std::move`.

I also want `plain_gain`, an independent reference for a candidate's level gain with penalties off. For each node it routes rows with `candidate_goes_left` and builds left sums, taking the right sums as the node total minus the left. It adds 0.5·(T(L)+T(R)−T) − gamma. It skips any node where either side's hessian mass falls below `level.floor`. I read gamma and floor from the level itself rather than taking them as arguments, so the reference follows whatever the level is configured with.

Some edge cases need care. The struct holds the fixture by reference, so it must not outlive it. A temporary used only to call `.search()` is fine. Segment bounds index straight into `rows`, so callers must pass ranges inside the buffer. The empty-buffer sentinel means a deliberately empty buffer cannot be passed, but that case has no use here. Node-major layout of G and H (index i·K+k) has to match what the search expects for `node_G` and `node_H`. I am assuming it does, because I fill them in the same segment order as `level.segments`.

The grower test then needs `platform/rng.hpp` for `Rng` and `shuffle`. It seeds the generator as the grower documents for level 1: 1·0x9E3779B97F4A7C15 XOR the seed XOR 0x0B11710B5EED2026. It shuffles gradients within each segment and recomputes the level gain on the same `level1.level`.

The test should pin the exact threshold. Set `signal_gate` to real/shuffled times (1 − 1e-9) and the depth-2 tree should keep all 7 split features. Set it to (1 + 1e-9) and it should stop after level 1 with 3. Both gains are asserted positive, so the ratio is meaningful. This checks the seed derivation, the per-node shuffle and the direction of the comparison together.